The logic-scope exchange can wait far too long. Its time-out grows with samples over frequency and can reach INT32_MAX. A frequency text that falls back to 1 Hz ("abc", "0", "10k") also lengthens the wait, which holds the port for minutes or longer. The wait should be bounded, and a bad text should not stretch it.

Today CaptureTimeoutMs returns 5000 ms. When samples over frequency, rounded up, take longer than that, it returns the capture time plus 5000 ms, capped only at INT32_MAX. A sub-hertz text such as "1e-30" pushes it to that cap. Every text GetSampleFrequencyHz cannot read falls back to 1 Hz, so "abc" with 255 samples waits 260000 ms. I want the capture time capped at 10 minutes, giving a longest time-out of 605,000 ms. I want a fallback text to keep the plain 5000 ms. For that, the code needs a reader that says whether a frequency was really read.

I put the cap next to LogicScopeTimeoutMs in this header as LogicScopeMaxCaptureMs = 600000, so the scope's limits stay together. Tests should pin down the boundaries: "1" at 599, 600 and 601 samples, and tiny frequencies landing on 605000. They should also cover every fallback text ("", "K", "1M5K", "inf", "nan", "1e4930M", "-0.001") staying at 5000 ms.